The settings round-trip test is parameterised on bare strings, so a failing case shows up only as an index like Values/SettingsRoundTrip.ValueReadBackByAnotherInstance/3. That says nothing about which value broke: the empty string, the UTF-8 path, the backslashes, or the embedded line break. Every case should carry a readable name in the test ID and in failure output, the way the other table-driven tests in the project now do, so a CI failure can be understood at a glance.

Right now SettingsRoundTrip is a TestWithParam<std::string> fed by testing::Values with six literal paths. gtest names each instantiation by its index, and a plain string parameter can't be turned into a test name, because several of these values hold quotes, semicolons, non-ASCII bytes, backslashes or a newline, none of which are legal in a test name. So the fix that matches the other tables is to give each row an explicit name next to its value.

The other table tests are being converted the same way. Each row struct gains a leading std::string name, the suite passes test::RowName() from tests/support/named_rows.h as the name generator, and `using test::PrintTo` is pulled in, probably so rows print readably in failure messages instead of as raw bytes. I'll follow that pattern and not invent a local generator: a small ValueCase struct holding name and value, with TestWithParam<ValueCase>. The test body then reads GetParam().value in both the Write and the Read-back expectation. For names I'll pick ones that describe what each row exercises: PlainPath, QuotesAndIniPunctuation, Utf8, Empty, Backslashes and LineBreak. They have to be unique and made only of letters, digits or underscores, or gtest will reject the instantiation.

Nothing about the stored values or the expectations changes. Each case still writes through one QtSettingsStore on a temporary INI file and reads back through a fresh instance with "default" as the fallback. The Empty row still proves that an empty stored value is returned as empty rather than replaced by the default. The separate MissingEntryGivesDefault test stays as it is. I'm not adding coverage here, only making failures legible, so the real check is that all six named cases still pass under their new IDs.